Opening a video freezes the main window until the player has finished loading it. Drops, repaints and the Cancel button all wait. The position label under the preview also tells only the whole second the thumb stands on, not the picture actually shown. After a frame step or a seek it can disagree with the frame on screen. The window should stay responsive while a file opens. Only one opening should run at a time. A file the player rejects should still be reported. The label should give the shown picture's time to the millisecond, with more ways to move through the source.

Today OpenSource sets m_opening through a small scoped guard and calls LoadSourceIntoPreview. That call waits for FilterGraph->RenderSource, plays the source, and sets the scale labels, and only then does OpenSource reset the track bar's selection and the rest. The guard drops m_opening when the function returns. That is correct only because everything happens inside one call. The player now reports its answer later, through SourceReady or SourceFailed, so the opening no longer fits in one stack frame.

I split OpenSource at the point where the player decides. The first half hides the banner, fills edtSource, lists the tracks and starts rendering. The second half, FinishOpening, does the selection reset and everything after it. I set m_opening plainly instead of with the guard, and it stays true across the wait. I also thought about keeping the guard and spinning a local event loop until the player answers. That would let a drop re-enter OpenSource in the middle of an opening, which is exactly what the flag exists to stop, so I rejected it.

There are three ways out, and each must clear the flag. The first is a path that names nothing. It still raises synchronously from RenderSource, so I catch it in OpenSource, reset m_opening and rethrow. That keeps the caller's error handling as it is. The second is SourceFailed, where the preview's handler clears the flag and shows the message, and nothing after the opening runs. The third is SourceReady, which plays the source, sets the labels, and reaches FinishOpening, and FinishOpening clears the flag first thing. Both handlers ignore the signal unless OpeningSource() is true, so a render started by other code does not trigger the window's opening steps.

The position display changes as well. labCurrent now shows the picture's time with milliseconds, and the text "00:00:00.000" needs more room. I widen the label from 62 to 86 pixels and start it at 368. That means shortening tkbProgress from 384 to 362. labMiddle moves left by 11 to stay centred under the shorter bar, and labRight moves left by 22 to keep its right end aligned with the bar's. FitLayoutToFont also has to reserve the width of that longest text. The navigation logic moves into a navigator object, and the main window builds it right after FormCreate. That order matters because it reads its preference from the folder FormCreate has just settled on, so constructing it earlier would probably read the wrong place. The seek handlers and timers now delegate to it, and the tool tip lists the new keys.

There are edge cases. A second drop while the flag is set must be turned away. A rethrown exception must not leave the window believing an opening is still in progress. The scale labels must stay at their start-up text until the player answers.

The test should open a clip and check several things right away: OpeningSource() and FilterGraph->Loading() are both true, labRight still reads "00:00:00", and the recorded events stop at "rendering". It then waits for the opening to end. After that, the bar's Max should equal the source length from the first picture on. After a pause, labCurrent should equal FormatPositionTime of the current frame time, and the thumb should stand on its whole second. The other tests need a helper that opens a clip and waits for the opening to finish.